Importing an old .xls workbook should never be able to stall or bring down the client. The workbook is to be read by a separate reader program, nvfiles-xlsreader, installed in the bin folder beside the library's folder. Each read gets a time limit: 30 seconds unless NVFILES_XLS_TIMEOUT_MS gives a positive whole number of milliseconds. A reader that runs too long must be stopped and waited for. A reader that is missing, cannot run, crashes or returns nonsense must give a clear reason. The reader must not see the client's environment.

The tests here drive the library's .xls path through a reader interface that does not exist yet. They call nvfiles::ReadXls with an explicit reader, nvfiles::XlsReadTimeout for parsing the setting, and nvfiles::InstalledXlsReader for finding the program, so all of these need to be part of the header the tests include. A reader is a program path plus a timeout. I keep the timeout inside that value and do not read a global, so a test can pass a 300 ms limit to a shell script without touching the environment. The installed reader reads NVFILES_XLS_TIMEOUT_MS once, when it is built. The test sets the variable, builds the reader and unsets the variable at once.

Parsing the setting has to be strict. Only an unsigned decimal whose value fits and is above zero counts. An empty string, letters, zero, a negative, a unit suffix, a leading space and an overlong number all fall back to 30000 ms. I would sooner ignore a bad value than guess at what it meant. For the installed path, the other test copies the library into a lib folder with no bin folder beside it and expects "No such file or directory". The path should therefore be worked out from where the library itself is loaded, probably through dladdr, and not from the working directory or PATH.

The hard part is the hanging reader. Waiting for end of file on the reader's output is not enough. A child can close its stdout and then sleep, and the "closes_its_output" script does exactly that. The deadline must cover the whole exchange, reading and the final wait both. When the deadline passes, I kill the child and reap it. The test checks that waitpid(-1, …, WNOHANG) then fails with ECHILD, so no child is left running and no zombie is left behind. This also means I must not leave any other child unreaped during a read.

Start failures and read failures need different wording. If exec fails in the child, the errno has to reach the parent so it can report "cannot be started (No such file or directory)" or "(Permission denied)". An exit status of 127 from a program that did start, the shell's signal for a missing library, is also reported as a start failure, as "exit status 127". Any other failure becomes the general "not an xls workbook that can be read (its reader failed on it)". That covers a clean exit with no output, death by signal, and a record cut short. A well-formed error record from the reader is passed on word for word as the reason. The probe test depends on that: the script's message must come back exactly.

I clear the environment by starting the child with an empty environment, not by copying the client's and removing names from it. That way nothing like HOME or a session token can get through. The workbook bytes probably go to the child through a MemoryFile descriptor, which is why that class needs an Fd() accessor. Descriptor inheritance needs care so that only the intended descriptors stay open across exec.

Besides these unit tests, the file-tool test checks that the C surface turns a missing reader into NVFT010 with the same reason. The build and install steps must put nvfiles-xlsreader into the bin folder, and they still need a look to confirm that.